The HTTP session no longer runs each session on a background thread of its own. Completions now run on the main thread's Qt loop, and calling off all requests fails them on the spot. The WiiM discovery tests still lean on the thread model: they wait for a posted hand-over, count live sessions, and expect abortAll to wait and report success. They need to check the same promises in the new model. Their wording should also say that only a 200 answer naming the brand lists a candidate.

Right now DroppedObjectReportsNothing records queue->pendingCount() before dropping the discovery object. It then waits for that count to rise, because the session's thread used to post its hand-over onto the main queue. ProbeListsOnlyWhatAnswersWithTheBrand calls UrlSession::abortAll with a one-second wait and expects true for slow cases. Afterwards it runs the queue until liveSessions() reaches zero. Once completions run on the main thread's loop and sessions have no thread, liveSessions() is gone. abortAll() takes no wait and returns nothing, so neither signal makes sense any more. The pending count may not rise the way it did, so waiting on it is the wrong thing to pin.

What the tests really care about is that every request has finished. UrlSession::allRequestsInFlight() reaching zero says that directly. In the dropped-object test I wait for it after reset, then advance the queue and still expect no deliveries. That keeps the point: the late answer arrives and finds nothing. In the probe test, slow cases call abortAll(), which now fails the outstanding completions at once. After that, the same allRequestsInFlight() wait covers both slow and fast cases. Then the queue advances 4.0 and the delivery size is checked against statusDecodes as before.

The case comment should say a candidate needs a 200 answer of JSON naming the brand, not any HTTP status. I still need to check that the discovery code and the statusDecodes flags in test::kDeviceFaults agree with that. The "asked once however often it answers" and "quitting calls off a silent probe" parts stay as they are.